When a message's "jsonrpc" field is present but is not a string, such as a number, null or an object, the server throws an exception instead of answering. It should reply with the usual invalid-request error, as it does for any other malformed request.

Right now `gestisci_messaggio` checks the version with `m.value("jsonrpc", "") != "2.0"`. With nlohmann-style `value()`, a missing key falls back to the empty string. But if the key exists and holds a non-string, the conversion throws a type error. That throw escapes before `rispondi_errore` is reached, so a value like `"jsonrpc": 2` probably breaks message handling instead of producing a JSON-RPC error.

I'll test for presence with `contains("jsonrpc")` and then compare the stored JSON value directly against "2.0". Comparing JSON values never throws: a number, null or array is simply unequal. The earlier `m.is_object()` term short-circuits, so `operator[]` only runs on an object, and only after `contains` has confirmed the key, so nothing gets inserted. The response id logic stays as it is. Tests should send "jsonrpc" as 2, null, an object, missing and "2.0". The first four should each get the invalid-request error echoing a valid id, and "2.0" should pass through normally.